Input files saved with a UTF-8 byte order mark at the start, as some editors write them, are misread. The mark should be passed over as if absent. In particular, when a MOT file is read as points, the "use --hyp-format mot" hint should appear even if the file starts with a mark.

When reading hypotheses in the points layout fails, LoadHypotheses builds the message from the problem's line number. If the layout is kPoints, it fetches that line from the raw text with LineOf and asks IsMotRow whether the row looks like MOT. The row reader is now being taught to skip a leading byte order mark, so a BOM-prefixed MOT file fails on line 1 in the same way a plain one does. But LineOf still hands IsMotRow line 1 with the mark's bytes in front, so the check probably fails and the hint is lost exactly where it is needed.

I strip the mark with base::WithoutByteOrderMark at this lookup, so the line checked is the line the reader parsed. Line numbers do not shift, because the mark sits before the first newline. I leave the stored text alone and do not strip it once at load: that would touch more than this message needs. A test should read a points-layout hypothesis file of MOT rows that starts with a BOM, and expect the error on line 1 to carry the --hyp-format mot hint.